The whole-window test fixture wires up the phone book, SMS and date book sections by hand, repeating the construction and teardown order that the program's own window already encodes. The two can drift apart, so tests might exercise a differently assembled window than the one users run. The tests should build the sections exactly as the program does, from one shared definition with the same destruction order.

Today ProgramWindow owns the model, the view and every section member directly: the phone book view from InstallPhoneBook, the SmsBinding and SmsView, and the DateBookBinding and DateBookView, with BindDateBook called in the constructor. WholeWindowTest cannot reuse any of this, because its model and view come from the WindowTest base. So it repeats every step with its own unique_ptrs and resets the views in a hand-ordered TearDown. I want to pull the section members into their own struct that takes an existing model, view and ui. ProgramWindow can then hold the model, the view and that struct. The test can build the same struct on top of the fixture's model and view. I'm not making ProgramWindow itself take injected parts, because the fixture's model and view have their own lifetimes.

Order is the main risk. The sections register dialogs with the view, so they must be destroyed before it. In ProgramWindow, declaring the sections member last gives me that for free. In the test, resetting the sections pointer before calling WindowTest::TearDown does the same. The test reads phoneBook_ through a raw pointer into the struct, so it has to stop using that pointer once teardown starts. main now reaches the views through program.sections, and the test file can drop the section-specific includes. The existing whole-window tests should pass unchanged, since the construction sequence is the same as the program's.